The window-skin test fixture can only open empty skinned forms. Frames now skin a form's child controls when they attach, and tests need to check that. So the fixture needs a way to open a form whose controls already exist before it is shown and skinned.

Today the test helper class offers ShowForm, which builds a ui::TForm, sizes it, shows it, brings it to the foreground and waits until it is skinned. It also offers ShowPlainWindow for a bare top-level window. The frame now calls SkinComponents(form) in AttachToForm, and TSkinManage's CBT hook skins size grips created inside a skinned window. A test that adds controls after ShowForm returns would only exercise the later path, not classification at attach time. I want the controls in place before Show() triggers the attach.

I'll add ShowFormWith, which takes a std::function<void(ui::TForm&)> callback. It makes a sizeable form, sets the client size and caption, runs the callback, and then shows, foregrounds and waits the same way ShowForm does, storing the form in forms_. That needs <functional> in the header. I'm not adding an extra parameter to ShowForm, because existing callers and the icons default stay as they are. Tests should check that controls made in the callback get control objects on the frame. They should also check that those controls have their colours restored when the skin detaches.